Several source files no longer match the formatting style the project now follows, so running the formatter over them produces a large unrelated diff. In the folder-calls code this covers template declarations and one-line forwarding bodies, long `run(...)` calls whose lambdas sit on one over-long line, unaligned trailing comments in the file-system structs, case labels with their returns on the same line, and `struct stat info {}` initialisers. These files should be brought into that style with no change in behaviour, so that future edits show only real changes and a formatting check stays clean.

The code in `FolderCalls` works. The problem is layout. The `run` template puts its `template <class Result, class Call>` on a line of its own. The one-argument `listFolder` overload that forwards to `listFolder(path, {})` is spread over four lines. `stat`, `linkStat`, `exists` and `readError` each fit their whole `run<...>(..., [files, path](const auto&) { ... })` call on one long line, or hang `.value_or(...)` on a continuation line. The formatter now wants the template header joined to the declaration and short bodies kept on one line. It also wants each lambda body on its own line, with `.value_or(std::nullopt)`, `.value_or(false)` or `.value_or(ETIMEDOUT)` following the closing `})`.

I apply the formatter's output as it is rather than hand-tuning a layout I prefer. Otherwise the next formatter run would undo my choices, and the point is that these files become stable under the tool. The same pass touches the related files. The `ListingError` and `FileStat` trailing comments become aligned, the base `FileSystem::listFolder(path, answered)` signature is joined onto one line, and the forwarding overloads in `LocalFileSystem` and `FakeFileSystem` become one-liners. `struct stat info {}` becomes `struct stat info { }`. In the capture-access summary and explanation switches, each `case` label gets its `return` on the next line. Long parameter lists in `CaptureAccess::check` and `RemoteFolders::scan`, and long log calls, are broken after the opening parenthesis.

The edge case is making sure nothing beyond whitespace moves. The lambdas in `FolderCalls` must still capture `files` and `path` by value, and each fallback must stay the same: `std::nullopt` for the stat calls, `false` for `exists`, `ETIMEDOUT` for `readError`. The comment in `run` about the answer living beside the call stays as it is. Comments in the structs keep their wording and only gain padding.

No new test is needed, since the behaviour does not change. What should hold is that the project still builds and the existing tests for folder listing, stats and capture access pass untouched. Running the formatter again over these files should produce no further changes. That is probably the best check that the style is now consistent.